Saving or deleting a build goes through the saved-builds list as a fully decoded list of strings. A store may hold a very long "items" list, one the store keeps as its raw text. That list gets turned into a full string list on every save or delete, which costs a lot of time and memory. A save or a delete on a list of any length should take well under a second and modest memory. The file must stay one that QSettings can still read.

Right now `withSavedBuild` and `withoutSavedBuild` take and return a `QStringList`, and `saveBuildRecord` and `deleteSavedBuild` go through `store.changeTextList`. That means the whole list is decoded into strings, edited, and written back in full. For a huge list this probably dominates the cost. The store already has a text-held form, `IniTextList`, which `trimmedSavedBuilds` takes. I'll switch both helpers to take and return `IniTextList` and use `changeStoredTextList`, so the edit happens on the held text.

The rules stay the same. Above `kSavedBuildsLimit` the entry at index 1 is removed and the oldest is kept, then the record is appended. A delete happens only if the index is in range and that entry still equals `entry`. The equality check now reads a single entry through `entries(index, index + 1)` rather than decoding everything. The header comments should say that a list held as text is changed on that text.

Tests should show two things. A long list keeps its text form through a save and a delete, with CPU time and peak memory under a bound. An appended entry must also be written byte for byte as QSettings writes it, including escapes, leading and trailing blanks, and leading '@' signs.